The preview window's test checks only where the frame ends up. Some window systems pull a title bar back onto the screen by themselves, so a wrong requested position can still pass there. The test should also check the position the window itself asked for, so the check holds on every platform.

Today the form moves itself in two places. The constructor calls move with stored values when at least two are read. FitFrameOnScreen moves to the fitted top left after shrinking the frame. Nothing records what was asked for, so a test can only look at the final frame geometry. On a window system that corrects placement itself, that geometry may be on the screen even though the form requested an off-screen spot. I want both calls to go through one private MoveFrame that stores the point in a std::optional<QPoint> and then calls move. A public read-only RequestedPosition exposes it. An optional rather than a plain QPoint keeps "never asked" apart from asking for the origin.

When a stored place is loaded, the test should require that a request exists. Whenever a request exists, the rectangle built from that point and the frame size must lie within the available area. The window system may still place the frame elsewhere, and the header comment should say so.